When a file is opened for writing through the TC file layer, especially in the mode that writes a ".tmp" file and renames it over the target on close, nothing is flushed to disk before the rename. After a crash or power loss the target can end up empty or truncated instead of holding either the old or the new contents. A failed rename also leaves the temporary file behind. Written files should survive a crash intact as the old or new version, close should report failures reliably, and stray temporaries should not accumulate.

Today TCOpenFile opens the write target with a plain open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When a temporary is used, that target is "<stem>.tmp". TCCloseFile closes the descriptor and, for a temporary, either unlinks it on discard or calls rename onto "<stem><ext>". It never syncs, so the rename can become durable before the data does. That ordering is exactly how a crash leaves a zero-length target. If rename fails, the code traces errno, returns 1 and leaves the .tmp file on disk.

The platform layer already has a File type with Open, Write, Seek, Size and Close, plus a ReplaceFileWith that syncs the file, renames it over the target and syncs the folder. Other code around the project is moving onto it too, such as CFile and the event log append. The cheapest durable fix is to keep one of those File objects on the TCFile for write mode, in a writer field, and route every write-side operation through it. I could instead add fsync and directory sync calls around the existing descriptor. That would duplicate logic the platform layer owns and would bypass its environment hooks, which the copy and temporary-file code now goes through.

So the write branch of TCOpenFile creates a platform::File, opens it with kWrite and CREATE_ALWAYS, stores it, sets handle to -1 and returns at once. Open failures come back as Windows error codes, so I need a MapWindowsError next to MapErrno. It sends file-not-found and path-not-found to TCE_FILENOTFOUND, access denied to TCE_ACCESS, and everything else to TCE_SYSTEM. The open path has to free the TCFile and delete the writer when it fails. The read path stays on the descriptor and keeps its existing fd < 0 check.

TCCloseFile then splits on whether a writer exists. Without one it closes the descriptor and frees the TCFile as before. With one there are three cases. On discard of a temporary I close the writer and delete the .tmp. On a normal close of a temporary I call ReplaceFileWith. If that fails I trace the Windows code, delete the .tmp and return 1. For a non-temporary write file I return 1 when Close reports an error, because deferred write errors can surface there. In every writer case the File is deleted after use.

TCWriteFile writes through the writer and returns count on success. It reports TCE_ACCESS if the file has no writer, meaning it was opened for reading, and otherwise maps the Write error. TCSeekFile and TCFileSize need writer branches as well. Seek maps TC_SEEK_SET, TC_SEEK_CUR and TC_SEEK_END to 0, 1 and 2. I still need to confirm that those are the origin values platform::File::Seek expects. Size returns -1 on failure, matching the fstat branch. TCReadFile on a write-mode file now sees handle -1; that probably just fails, and it deserves a look.

Tests should pin down several behaviours. Writing through a temporary, then closing, leaves the target with the new bytes and no .tmp. Discarding leaves the old target untouched and removes the .tmp. A forced replace failure, such as a target that is a directory, returns 1 and removes the .tmp. Opening in a missing folder yields TCE_FILENOTFOUND. Calling TCWriteFile on a read handle gives TCE_ACCESS. Seek and size on a write handle report the expected positions and length. Durability itself is hard to test directly. An environment hook that records sync calls could at least check that the file sync and folder sync happen before and after the rename.